Sorting driver file names on Linux builds does more work than it needs to. Each comparison during a sort works out the code-page characters of both names again, so a directory with many files converts every name many times over. We need a way to put a list of names in the same order compareNativeNames gives, where each name's characters are worked out only once. The order itself must not change: names the code page fully shows come first, and ties fall back to byte order.

Right now compareNativeNames takes two raw names. It runs codePageName on each to fill a std::string and a "shown" flag. Names the code page shows come before names it does not. Two shown names are ordered by compareNames on their code-page bytes, and any tie, or any pair of unshown names, falls back to compareBytes on the raw names. When this is used as a sort comparator, every comparison pays for two conversions, so a list of n names is converted on the order of n log n times, not n times.

I will move the per-name result into a small key that holds the name view, the shown flag and the code-page bytes. A compareKeys function will carry exactly the logic compareNativeNames has today. compareNativeNames will then just build two keys and compare them, so the meaning of a single comparison stays the same. The new sort builds one key per name, sorts the keys with std::sort using compareKeys(a, b) < 0, and writes the names back in order. The keys hold string_views into the caller's vector. That vector is not touched until the sorted copy is built and swapped in, so the views stay valid. std::sort is not stable, but that does not matter here: equal keys only happen for byte-identical names, because compareBytes is the final tiebreak. Callers that sort with compareNativeNames, probably listDriverFiles, still need a look to switch them over.

The header needs a declaration of the new function, and its comment should say the listing is "in the order of" compareNativeNames. The test should take the existing ordered table, reverse it, sort it, and expect the original order back.